When the engine shuts down or a script unloads scenes, every scene's "V kill()" can run until it times out. With many scenes whose kill never ends, shutdown takes that long again for each scene. Unloading everything should fit within one frame's VM time, with the leftover kills given up.

Today shutdownEngine runs the script's onKill hook, then unloadAll, flushRetiredScenes and vmsKill, each under logGuard. unloadAll kills each scene in turn, and nothing caps their total VM time, so every endless kill gets its own full timeout. I want unloadAll itself to open a VMAllowanceScope of FRAME_VM_TIME_MS. That covers a script's unload as well as shutdown. Inside a frame it probably only gets what is left of the frame. In shutdownEngine I wrap the onKill hook, unloadAll and flushRetiredScenes in one scope, so the hook and the kills share a single frame's worth of time.

The scope must close before reportFrameVmTime runs, so the put-off or given-up scenes get reported. vmsKill also has to wait until after the scope, because the VMs must still exist while the kills run. The test loads 40 scenes whose kill loops forever. Unloading should take about one frame's time plus small ticks, leave loadedScenes empty, and log exactly one timeout, for L0. The rest should be listed as given up.